Every window fixes its keyboard tab order with its own hand-written loop of setTabOrder calls. The loops differ slightly, and nothing ties them to any other keyboard rule. I want one shared way to fix a window's tab order, so all windows behave consistently. Enter typed in a field should press the button in a dialog that has only one field.

Today JanelaPrincipal::montaControles builds the `ordem` list and then runs its own loop, starting at index 1, calling QWidget::setTabOrder on each adjacent pair. JanelaMensalistas does the same thing with a slightly different loop, from 0 while i + 1 is below the size. The two give the same chain, but each window repeats the logic, and there is no place to hang further keyboard behaviour. I am adding a widgets/ordem_teclado.h helper. It takes the window and the list, and each window calls fixaOrdemDeTabulacao(this, ordem) in place of its loop. Passing the window, not just the widgets, leaves room for the helper to record the order on the window.

The same header also gets an application-wide instalaOrdemDoTeclado. It has to be installed next to instalaGuiaDoTeclado in both the program's main and the test main, so tests see the same behaviour the program does. The criaBotao comment needs updating: Enter typed in a field presses no button, except in a dialog of one field. Tests should pin two things. Tab must walk exactly the listed sequence, including when the list has a single element or is empty. Enter in a field must press a button only in a dialog with one field.